When the program starts, it creates the settings folder from a name that is passed through a Qt string conversion. That conversion can change a folder name whose bytes are not valid UTF-8, so a different folder gets made. The folder should be created from the name's exact bytes. If it cannot be created, that should surface when the settings file is written.

Form_Activate sets settings_.settingsPath from SettingsPathFor(settingsDir_) and then calls QDir().mkpath(QString::fromStdString(settingsDir_)). fromStdString decodes the bytes as UTF-8. A name that is not valid UTF-8 therefore probably produces a QString whose path differs from the one the settings file is later written to. The mkpath result is also ignored. I will call std::filesystem::create_directories on the std::string, which passes the bytes through unchanged. I will use the std::error_code overload so a failure does not throw during activation. I still do not act on that error, because the settings write that follows reports the missing folder anyway. I will note this in a comment.

I need <filesystem> for this. Other code that still builds paths through QString should probably get the same byte-preserving treatment, and that needs a look. A test could start the form with a settings folder whose name has non-UTF-8 bytes and check that exactly that directory exists afterwards.